Trace output goes through buffered stdio, both to stdout and to the trace file. If the process ends without the trace file's destructor running, such as in a crash or an abrupt exit, the last messages are lost. Each trace message should reach the system as soon as it is logged.

Right now the stdio layer writes with fputc and fwrite. Qe_PlatformFileIO offers seek, tell, write and read, but nothing hands its buffered data to the system. The stdout trace and the file trace both depend on the C runtime flushing later. For the file, that probably happens on close in the destructor. When the process dies first, the tail of the log, which is usually the part worth reading, never arrives. I'll add a flush beside the string output functions and another in the file I/O layer. The file one returns false for a null handle or a failing fflush. The file wrapper gets a Flush that refuses files not opened with FS_WRITEACCESS. CStdOutTrace and CFileTrace then flush after every message.

I'll flush in the trace sinks rather than in every Write8. That keeps bulk writes such as bitmaps buffered. A test should show that a traced line is readable from the file while the file is still open, and that Flush returns false on a read-only file.